Some engine sources no longer match the project's clang-format style. In the session code, the internal includes are not in sorted order, and the catalog-check query in `Session::RequireErpCatalog` is wrapped differently from how the formatter lays out long string concatenations. I want these files to be formatter-clean, so that later changes only show real edits and not reflow noise.

Right now this file includes `store_identity.h` before `sql_lexer.h`, which breaks the alphabetical order of the internal engine headers. In `RequireErpCatalog`, the `sql` string starts on its own line after the `=`, but the formatter's layout puts the first operand on the declaration line and aligns the `QuoteLiteral(StoredName(...))` continuation under it. Neither difference changes behaviour: the concatenation builds the same query text, and the `sqlite3_prepare_v2` and `sqlite3_step` flow after it stays as it is.

I'd rather run the formatter over every file I touch than hand-adjust this one spot, so the wrapping is uniform. The same pass also reflows long SQL literals and conditions in the sequence-store code, the conversion code and the tests, and sorts a system include in a test. Reordering includes only works if each header is self-contained, so I need to confirm that `sql_lexer.h` doesn't quietly rely on something pulled in by `store_identity.h`. There is no new behaviour to pin down with a test. The build and the existing suites should pass unchanged, and a format check should report nothing for these files.